The platform layer can only check a trusted program and start it in one call. Callers cannot learn that an installer is unfit, or hold it fixed, before deciding to run it. Checking and starting should become separate steps: the file stays held between them, starts at most once, and starting something never held does nothing. The removals (single entry, tree, program folder) answer only yes or no. Callers cannot tell what was never there, what was left on purpose, or what could not be removed, so they cannot report leftovers honestly. The removals should say which paths stay and why.

Today `startTrusted` does everything in one call. On POSIX it requires a full path and opens the file once with `Processes::openTrusted`. It then starts a watched process straight from that descriptor and sets `StartFailed` if that fails. On Windows it builds the cmd line, opens the file with `Win32::openTrusted`, maps the Win32 unfitness onto ours and starts cmd. The caller gets a process or a reason, but nothing in between. I want the proof of fitness and the start to be two steps. The caller can then act on a fit, held program (report, ask, schedule) before anything runs. The file must still be unable to change between the check and the start.

So `holdTrusted` does the checking and keeps what it opened. On POSIX that is the descriptor in a map under a counter, `++lastHeld`. On Windows it is the handle itself, cast to the id, with its native path in `heldPaths`. `startHeld` takes that id and starts exactly that file. On POSIX, `held.take` removes the entry as it starts, so a second call, or an id never handed out, finds nothing and returns 0. I prefer an opaque id over letting callers pass a path again. A path would let them point at a different file than the one proved, which defeats holding it. The enum's comment now has to cover both steps. `exitStatus` now speaks of processes `startHeld` started.

The removals return a bool that is true when nothing stays. A missing entry counts as removed, a folder handed to `deleteEntry` is plain false, and a relative path is also false. An uninstaller cannot tell these apart. So each removal returns a small record. `wasThere` is false when there was nothing to remove. `kept` lists what was left on purpose: a folder in the entry's name, a mount, a special file. `failed` lists what should have gone but could not. `nothingStays()` keeps the old meaning for callers that only want the yes or no.

The edge cases in `deleteEntry` map as follows. If `lstat` fails with ENOENT, the entry was not there and both lists stay empty. Any other lstat error is a failure. A folder, or a link leading to one, goes to `kept`. An `unlink` error other than ENOENT is a failure. A path not spelled out in full fails and its text is listed unchanged; that applies to `removeTree` too. `emptyProgramFolder` reports its own path as kept when the folder is unproven or is a mount root. `removeTree` and `removeTreeAt` in `RemovalWalk` must now return this record themselves and fill `kept` and `failed` during the walk. That code, and every caller that tested the old bools, still needs a look and an update.

The Windows side follows the same shape. The part of `startHeld` that starts cmd from the held path, and when that handle gets released, still needs checking against the POSIX behaviour of starting once.

The tests should pin these things. Holding and then starting still returns at once, and a second `startHeld` on the same id gives 0. A made-up id such as 12345 starts nothing. Unfitness is still reported from the hold: Missing for a file that is not there and for a bare name. Deleting an entry reports nothing staying, and deleting it again says it was not there. A relative path's failure lists that exact path for both removals, and a tree whose links lead outside still ends with nothing staying.